When the test suite runs as root, the window's broken-settings-file cases lose their point. The "unreadable" case is skipped outright, because root reads every file. The "read-only" case expects no reason at all and does not check that the file stays as it was, because root writes it anyway. In CI containers that run as root, these two permission cases therefore prove nothing. I want them to really exercise the window meeting an unreadable or read-only settings file as an ordinary user would. That means the "Permission denied" reason is reported and a read-only file is left untouched, whatever user runs the tests. If that cannot be arranged, the test should skip and say why.

Today `brokenSettingsFiles` in the window faults test branches on `FaultScene::isRoot()` in two places. The data row for "read-only" expects an empty reason under root and "Permission denied" otherwise. The test body skips "unreadable" under root, and the final check that a read-only file keeps its bytes runs only when not root. The root of the problem is that permission bits never stop root. The window runs in the test process itself, so the only way to make those bits matter is for the test process to act as another user while the window touches the file.

The shared Unprivileged support header is gaining helpers for this. `handToNobody` chowns a path tree to "nobody" and does nothing when the process is not root. `ActingAsNobody` swaps the effective uid and gid for its lifetime and restores them on destruction; it reports `active()`/`why()` when the swap is impossible. For the converter test, a child process can drop root whole, but here there is no child, so a scoped effective-id switch is the fitting tool. I include that header and drop the `isRoot()` branches, so both rows expect "Permission denied" and the read-only comparison always runs.

For the two permission kinds, after the bits are set I hand "nobody" the settings file's grandparent folder and the scene tree root. The window has to be able to traverse and write the rest (the inputs, the output folder) as "nobody". I then emplace an `std::optional<ActingAsNobody>`, and skip with its reason if it is not active. The actor has to stay alive through opening the window, the conversion and the read-only comparison. It is reset before the closing `setPermissions` that restores read and write on the file. That restore is fine as either user, but I still want root back before the test ends and cleanup runs. If a QVERIFY fails mid-test, the optional's destructor still restores root as the function unwinds. If the restore itself fails, the destructor aborts rather than leaving later tests under the wrong identity.

The test should pin down three things. First, the "Permission denied" reason appears for both unreadable and read-only files under any user. Second, the a.htm output is still produced exactly. Third, a read-only settings file keeps its original bytes. Non-root runs behave as before, because every helper is a no-op for them.